The HTTP transport takes some of its settings from process-wide state instead of from what it was built with. The default overall timeout and the default response size limit live in mutable globals set at start-up. The extra CA certificates are read from SSL_CERT_FILE and SSL_CERT_DIR in the environment on every request. Because of this, two transports in one process cannot differ, tests must set and then reset globals and environment variables, and nothing records where a transport's trust settings came from. Each transport should be fully described by its own options, with fixed built-in defaults.

Today the transport consults hidden state in three places. EffectiveLimit falls back to DefaultOverallTimeout(), which reads an atomic seeded to 60 and changed by SetDefaultOverallTimeout. sendOnce falls back to DefaultMaxResponseBytes(), which is another atomic changed by SetDefaultMaxResponseBytes. SetTrust calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR each time it sets trust on a handle. The header comment even presents it as a feature that a zero overallTimeout follows the global "at the moment of sending". The tests show the cost: they set a process default, then have to restore it with 0s, and they need a TearDown that calls unsetenv.

I could keep the setters and just document them more clearly. But the settings already have a single reader, the platform start-up, and it already fills TransportOptions with the time limit and size limit. So I will make the defaults plain constants: kDefaultOverallTimeout set to 60 seconds, next to the existing kMaxResponseBytes. I will also add caFile and caDir strings to TransportOptions. fromEnvironment will read SSL_CERT_FILE and SSL_CERT_DIR, defaulting to empty, store them in the settings, and the Platform constructor will copy them into the options. That lets me drop the atomics, their setters and the `<atomic>` include.

Behaviour has to stay the same where it counts. An empty string must mean "not set", matching the old `file && *file` check. Each value still replaces only its own half of the system store, CAINFO for the file and CAPATH for the directory. insecureSkipVerify still returns before either value is applied. Zero in overallTimeout or maxResponseBytes now means the constant. Any callers of the removed setters will break at compile time, so I still need to check for them elsewhere in the project. The environment is now read once at start-up rather than on every request, which is the intended change. I am also adding a per-request maxResponseBytes cap that can only lower the limit. When it does, limitIsSetting becomes false, so the failure message does not blame the user's setting.

For tests, the timeout case only needs the transport option, with no global to reset. The limits test should pin kDefaultOverallTimeout at 60s. The TLS test should trust the self-signed certificate by setting options.caFile instead of setenv, with no TearDown left behind.